The FL-2090 UDP converter driver and the FL-2090M Modbus TCP driver each keep an identical copy of the LAN interface record. Each also parses Init's address, port and timeout in the same way. Keep them in one place so the two drivers cannot drift apart.

Today both LAN drivers declare their own TData on THlavaZaznamu<> with the same members: ZpravaID, DobaUDP, PrijatoLAN, OdpovedLAN, Par, Par_IP, Par_Port, Par_Timeout and Diag. Only the transport object differs, TUdpKlient in one and TMBTCP in the other. Each Init also carries its own kopieAdresy and MaxDelkaAdresy. It copies the block into Par, converts the UTF-16 text at Par[0] to ASCII with '?' for characters of 0x80 and above, and takes the port from Par[1] and the timeout from Par[2]. It fails with ChybaParametru when Par[0] is 0 or the text comes out empty. I'll put a common record and a parameter-taking function in this shared header. A base struct is a better fit than a template, because the members are plain and only the transport object differs.

The function returns false in exactly the cases where Init fails now. Each Init still deletes the record itself and sets the handle to 0. The per-driver meaning of ZpravaID, DobaUDP and Par_Timeout differs, so the base comment has to cover both meanings. The Modbus TCP TData keeps its own meanings in a comment. The definition of the function lives outside this header. A test should pin that a zero or empty address gives ChybaParametru, that non-ASCII characters become '?', and that port and timeout are taken from Par[1] and Par[2].